A static text label with shrink-to-fit turned on works out its drawing font from scratch every time that font is needed. Each time, it steps down through pixel sizes and tests whether the text fits at each one. For long text or frequent repaints this is wasted work. The label should reuse the font it found until its text, size, font, word-wrap or shrink setting actually changes. What it draws should stay the same.

Today `DrawingFont` copies the widget font and returns it unchanged if shrinking is off, the text is empty, or the text already fits. Otherwise it walks pixel sizes down from the current size, calling `Fits` at each step, and stops at the first size that fits. If none of the sizes above `kSmallestPixelSize` fits, it falls back to `std::min(nSize, kSmallestPixelSize)`. None of the result is kept, so every caller pays for the whole search again, including painting and probably the size hints. I want to store the result together with the inputs it depends on: the text, the widget size, the widget font and the word-wrap flag. I then return the stored font while all of those compare equal. `DrawingFont` is const, so the stored state has to be mutable. The shrink flag is not one of the stored inputs, so `SetShrinkToFit` clears the cache directly. I also want to check whether `Fits` reads anything else, such as margins or indent, that would need to be part of the key.

While I am in the loop I want to make it simpler. It should go down to and include `kSmallestPixelSize` and break on a fit. If nothing fits, the font is left at the smallest size tried. When the start size is already at or below the minimum, it keeps its own size. The results should match the old fallback. A test should check that the font shrinks and then grows back when the text or the size changes. It should also check that toggling shrink-to-fit changes the font at once, and that text which cannot fit ends up at the smallest size.